The GUI dialog installed from the Debian package should answer --version the same way the command-line tool does, reporting the program and decoder versions. Today it accepts no options of its own, so an installed system cannot confirm which release of the dialog it has.

Right now the Debian install test runs /usr/bin/vantor --version and expects "vantor 1.0.0 (decoder 1.2)". When the GUI is built, it only runs ldd on /usr/bin/vantor-gui, checking for status 0 and no "not found" entries. The comment there says the dialog takes no options of its own, so nothing ever checks its version. I want the dialog to print "vantor-gui 1.0.0 (decoder 1.2)" in the same format as the CLI.

The other source file hardcodes program_version as "1.0.0". I am switching it to a VANTOR_PROGRAM_VERSION macro so the CLI and GUI share a single value set by the build, and the two strings cannot drift apart. The build files still need a look to make sure they define that macro for both targets, and the dialog needs its own --version handling. In the test, I run vantor-gui --version inside the gui_built() branch and compare stdout exactly, keeping the ldd check. The now-wrong comment goes away.